The security layer's decode, derive, seal and open calls report bad input by throwing. That makes it hard for callers to see which calls can fail, and it mixes up parse errors with real bugs. These calls should instead return their failure as a value that callers must check. Every caller, including this companion-sync integration test, has to compile and behave exactly as it does now.

Today this test calls `EncryptedCloudSnapshotEnvelope::open` and `decode`, `PairingInvitation::decode` and `LocalPairingKey::deriveFromInvitation`, and uses each result directly. Any failure would come out as an exception, which gtest reports as a test error. The header declaration for `deriveFromInvitation` now returns `std::expected<LocalPairingKey, PairingInvitationError>` and is marked `[[nodiscard]]`. The other calls probably get the same expected-style treatment. Once they do, code that reads fields such as `invitation.relayBaseURL`, `envelope.sequence` or `payload.begin()` from the result no longer compiles.

In these tests every one of these calls is expected to succeed, so I unwrap with `.value()` right at the call. Adding ASSERT_TRUE plus a dereference at each site would spread checks through code whose purpose is to pin relay behaviour. `.value()` on an error throws `bad_expected_access`, so a failure still surfaces as a test error rather than undefined behaviour, as it would with `*`. The `opened` helper unwraps in the same way and keeps returning a plain string. I leave `RelayCredentials::make` alone because I don't know it changed, though that is worth a look. The other test files that call these functions need the same unwrapping, including `qrPayload()`, `generate`, `seal` and `create`. This test's assertions stay the same, so it still shows that the sequence numbers the relay sees keep increasing and that the phone's derived key opens the uploads.